When I remove a paired host in the connect dialog and the list of paired hosts cannot be saved, the dialog acts as if the removal worked. It drops the row and clears the host's saved address. It should instead say the removal failed, point to the client log, and keep the host's row and its address.

Today remove_host throws away the result of app_known_hosts_remove. It then reloads the known hosts, blanks the saved address with app_save_host_address(code, u""), and logs "dialog: removed". If the save failed, the host is still stored, but the user has already lost its address and gets no word of the failure. I'll have the remove call report why it failed through a KnownHostsFailure out-parameter, which probably needs adding on that side. I'll only bail out on NotSaved. A host that is already missing (removed elsewhere) is gone all the same, so that case should still finish the cleanup. On NotSaved I log "dialog: could not remove <code>", show an error message naming the host and client_log_path(), and return before the reload and the address wipe.

A test should make the list file impossible to read or replace, for example by putting a folder in its place. It should then check that the message text is right and drawn in the error colour, that both rows and the selection stay, that the address survives, and that the log has the failure line and no "removed" line.